The scancode-to-virtual-key test builds its "outside SDL's range" case by casting -1 to SDL_Scancode. That conversion is probably not well defined for this enum and may be flagged by undefined-behaviour checks. The test should keep covering out-of-range scancodes while staying well defined.

The table in ScancodesMapToVirtualKeyCodes checks that Input::KeyCodeFromScancode returns 0 for keys without a code and for values outside SDL's range. Today one out-of-range case is static_cast<SDL_Scancode>(-1). SDL_Scancode is probably an unscoped enum with no fixed underlying type, and its enumerators are probably all non-negative. If so, -1 falls outside the enum's range of values, and the cast itself is undefined behaviour. The test's result then depends on the compiler, and a sanitizer such as UBSan's enum check could trip on it.

I'll replace it with SDL_NUM_SCANCODES + 1. That value is still beyond every real scancode, so it still exercises the bounds check in KeyCodeFromScancode. Because it sits just past the largest enumerator, it should fall inside the enum's representable range. I'll keep the existing SDL_NUM_SCANCODES entry next to it, so that together they cover the first value past the upper boundary and the one after it. With this, the test no longer covers a negative input. It is worth checking how KeyCodeFromScancode treats negative values, probably through an integer-typed path rather than an enum cast.